The fake SDL test header carries more surface than its callers need. It has one-line accessors for the frame step and the played sound chunks that only pass through to the script, and every scripted event has its own constructor even when only the type differs. The header should be leaner and easier to extend, with tests still behaving the same.

Right now `fake` exposes `setFrameStep` and `playedChunks`, and each is a thin wrapper over a field of `script()`. Callers can reach `script().frameStep` and `script().played` directly. The main menu test and the `timesPlayed` helper are probably the only users, but I still need to grep for other callers before I drop the wrappers. Event builders are also duplicated. `quitRequest` and `keyDown` each zero an event and set its type by hand.

I'll add one general constructor, `ofType(Uint8)`, that zeroes an event and sets its type. `quitRequest` becomes an inline call to it. `keyDown` builds on it and then sets the key symbol. One difference to check: the old `keyDown` also set `key.state` to pressed, and the new one leaves it zeroed, so I'll confirm that nothing reads that field. The mouse builders stay declared as they are, and their shared helper gets folded into each body. Existing tests pin this down: the main menu timing test with a 300 ms frame step, and sound counts through `timesPlayed`.